Several test files each carry their own copy of a helper that reads a whole file into a string. The export command tests also build their scratch data directory by hand with a shell `rm -rf`/`mkdir -p` call. I want these tests to share one file-reading helper and one way of getting a fresh per-test scratch directory. That removes the duplication and the shell-outs, and keeps the fixtures consistent.

Today the `ExportSession` constructor builds `dir` from gtest's `TempDir()` plus the current test's name and a trailing slash. It then runs `std::system` with `rm -rf` and `mkdir -p` before pointing `t.options().dtaDir` at it. The local `readFile` is a verbatim copy of one in another test file, where it reads the file as binary through a stringstream. I will move both concerns into a shared support header, `support/test_files.h`, which provides `readFile` and a `ScratchDirectory` type. Each test file then pulls in `readFile` with a using-declaration, the export tests `ScratchDirectory` too, and drops its private copy along with the `<sstream>` include. `exists` stays local. The other test file's `tempPath` yields a single file path rather than a directory, so it stays as it is and only gets a comment.

The subtle part is member ordering in `ExportSession`. The constructor body reads `dir`, so `scratch` must be declared before `dir`, and `dir` is initialised from `scratch.path()` by a default member initialiser. I place both above `TestContext t` so the directory exists before anything uses it. I still need to check that `path()` keeps the trailing slash the old code added, since `dtaDir` probably expects it. The existing export tests, which write into and read back from that directory, should keep passing unchanged.